When two instances of the program run at once, the one that closes last overwrites the remembered connections the other one saved. It writes back the list it read at startup, adjusted for its own run. Connections the other instance added are lost, and ports the other instance had dropped come back. On closing, an instance should instead take the list as the settings file holds it at that moment. It should remove only what its own user disconnected and add only what it connected during its run. Both users' changes should survive.

Today `remember` stores each remembered entry as a `Remembered` pair, the stored text and the unstored name, in settings order, and also puts the name in `wanted`. At save time `toRemember(port)` replays that startup list, skips anything in `refused`, and appends every name in `wanted` or `connected` that is not yet listed. Everything is computed from what this instance read when it started. Whatever another instance wrote to the file in between is ignored and then overwritten.

The fix is to have `toRemember` work on the list the file holds at save time. The caller passes it in. `remember` then only needs to fill `wanted`, and the `Remembered` list goes away. For the appended part I can't keep using `wanted`, because it still holds this instance's startup names. If the other instance had dropped one of them, it would come back. So I add a set, `ever`, of every peer seen connected during the run. `sync` fills it whenever it records `connected`, and again after a connection it made itself shows up in `Peers`, skipping our own ports as it already does. Names in `refused` stay out, as before.

Edge cases:
- A remembered port that never appeared keeps its entry only if the current file still lists it. It is not re-added from memory.
- A port the user disconnected is dropped even if the other instance still lists it. Applying this user's disconnections to the shared list is the intent.
- Entries keep their exact stored text and their order.

Outside the keeper, the form has to read the file freshly before saving. That means refreshing the settings and reading the numbered values per port, in number order, with gaps ignored. The code that does this at load belongs in one shared helper used in both places. `rememberedValues_` is no longer filled at load, so whatever used it to clear old numbered values still needs a look. The settings writer probably also must not overwrite a value another process wrote in the meantime.

The test should keep the existing expectation when the passed list is the startup list. It should add a case with a different list, containing an extra port and a port the user disconnected. The result should be that list minus the disconnected port, plus the new connection, and the startup-only entry should not come back.